The picture form's test for refusing an unknown file type only checks that some exception is thrown when a text file is loaded as a picture. It should pin down that the refusal is a read error carrying the user-facing message "Неизвестный формат рисунка: notes.txt". That way an unrelated crash or a wrong message can no longer pass as the intended refusal.

Right now ThePictureFormLoadsAndSavesFilesAndRefusesUnknownOnes wraps form.LoadPicture on notes.txt in EXPECT_ANY_THROW. Any exception satisfies that, whatever its type: a bad_alloc, a failure from some other layer, or a read error with a garbled message. The user sees the message text, so the test should check both the exception type and the exact wording. The document-properties test for background loading is getting the same check against back.txt, so the two should read alike.

I'll use an explicit try/catch on const EReadError&. If LoadPicture returns normally, ADD_FAILURE reports that a text file was accepted. Inside the catch, I compare e.Message() to the full expected string, file name included. An exception of any other type escapes the catch and fails the test through gtest. This needs the include for platform/exceptions.h. The existing checks after the load stay as they are: a refused file leaves the 30-wide copy, and nothing is handed back before OK.